The main window has a number of rough edges. It always opens at one fixed size and never remembers where it was left, and it can end up partly off a small screen. Escape closes the track without asking, even when the disc has an open session. "Save ISO" offers a bare name that lands in the program's working folder. The file list allows only one selection and ignores Delete. Large sizes get cut off. Long drive names are clipped. A drop that delivers nothing passes silently. The product web page link fails quietly when no browser opens. Each of these should behave sensibly.

Today the constructor calls resize(642, 636) and setMinimumSize(642, 569). There is no saved placement and no check against the screen's available area. Escape is wired straight to cmdCloseTrack's click. AskPath passes the SaveISO preset through untouched, so a relative answer ends up in the working directory. When PathHook is set it bypasses the SaveISO branch entirely. The file list uses SingleSelection. Its size column is clamped to 70–100 pixels by the sectionResized handler. The combo boxes are plain QComboBox, so long text is just clipped. A drop whose URL list is empty is still accepted as if it held files.

I want these sizes in one place, so I'll keep the default and minimum client sizes as named constants in the class. Placement then becomes two steps: restore what was saved, or centre at the default size, and afterwards always fit inside the available screen area. That way a saved geometry from a larger monitor can't strand the window. I'll only save placement once the window has actually been shown, tracked with a flag, so a window that never appeared doesn't overwrite good settings.

For Escape, the question is whether the medium has an open session. The device reader already has DiscInformation. Byte 2, bits 2–3, give the last session's state, and a value of 1 means incomplete. I'll carry that as OpenSession in TDeviceState and copy it into openSession_ in ApplyDeviceState. It should only be set when DiscStatus isn't -1. A separate handler then asks through the existing question hook before clicking Close Track. For Save ISO, I'll build the default as a full path in the home folder, named after the volume label. If the label field is empty, I'll use the first entry's folder name, and that name also doubles as the field's placeholder. Any relative answer is resolved against home. That logic has to run whether or not PathHook is set, so tests see the same offer a user would.

The file list gets ExtendedSelection and a Delete handler that goes through cmdRemoveFilesClick, but only when that button is enabled. The size column should widen to whatever the widest size string needs. The resize clamp's upper bound then becomes the larger of 100 and that need. An empty drop is ignored and reported with a warning instead of pretending nothing was dropped. The drive combo becomes an elided combo: it elides its shown text, puts the full text in the tooltip, and opens a popup wide enough for every entry. TDropDownCombo will derive from it. Opening the home page goes through a hook that reports whether it opened; if it didn't, the user is told the address.

Tests should pin down several things. The SaveISO answer is absolute even when the hook returns a relative name, and the preset follows the label or the folder fallback. Escape asks only when a session is open. Restored geometry that falls outside the screen gets pulled back in. Delete removes every selected row. A drop with no URLs is refused and produces the warning.